On high-density displays the down arrow in the skinned combo box's drop-down button looks blurry, because the style always paints the standard-resolution picture and scales it up. The arrow should stay the same logical size and position, centred in the button, but look crisp on high-DPI screens by using the @2x artwork where it exists.

Right now DrawComboBox loads ":/skin/down-arrow.png" once into a static QPixmap. It takes the pixmap's deviceIndependentSize, centres a rect of that size on the arrow sub-control's centre, and calls drawPixmap. A QPixmap built straight from a file name only ever loads that one file. It never looks for a "@2x" variant, so on a screen with a device pixel ratio above one the painter upscales the low-resolution image. Doing the ratio arithmetic myself would not help, because that load never picks up the sharper file.

QIcon built from the same path does pick up a sibling "@2x" file and chooses the right resolution in paint(), so I'll hold the static as a QIcon instead and call arrow.paint(p, at). A QIcon has no natural size to read back, so I give the rect a fixed 9×5 logical size. That is presumably the arrow artwork's size, and I should check the PNG matches it. Otherwise QIcon will scale it down to fit if it is bigger, keeping its aspect ratio, but will never scale it up. The old isNull guard goes away, since painting an empty icon just draws nothing. The QPixmap include is swapped for QIcon. The @2x file itself needs to be in the resource file, which I still need to check. A test should check that the arrow draws at 9×5 logical pixels, centred in the arrow rect, and uses the high-resolution image when the device pixel ratio is 2.